The benchmark sources each carry their own copy of the same setup code. Each one has a temp-folder holder that differs only in its name prefix, a loop that adds the ID integer and Name char(20) columns to a table, a block that registers a "Bench" database container in the session config and fetches its manager, and the SetCreatingFiles/OpenManager dance that creates table files. The copies already differ a little, for example in whether default grants are applied. Every new benchmark has to paste them again. This setup should live in one shared place, and each benchmark, maintenance included, should keep the same behaviour.

This maintenance benchmark file defines its own BenchFolder. It calls mkdtemp on a "brn_bench_maintenance_XXXXXX" pattern in the temp directory, throws if that fails, and removes the folder on destruction. DefineTable loops over two tuples to build TBRNColumn objects for ID and Name, then calls EnsurePrimaryKey. BM_Brindle_Optimize creates a TBRNDatabaseContainer through CreateOwned with the config's SystemUser, sets Name and Path, calls ApplyDefaultGrants, adds the container to config->Databases, and passes the released pointer to GetDatabaseManager. It then gets the table manager, turns on SetCreatingFiles, opens the manager exclusively, and turns it back off. The transactions, backup and publishing benchmarks hold nearly the same code.

The cause is plain copy and paste. The copies have already drifted apart. Transactions skips ApplyDefaultGrants, and backup passes column.release() straight to AddObject, while the others add the pointer first and release afterward. A shared header, session_bench_host.h, that every bench includes removes the drift. BenchFolder takes a name tag, so "maintenance", "transactions" and "backup" keep their own temp prefixes. AddIdNameColumns covers the column pair. AddBenchDatabase takes the session, the name, the path and a bool for whether to apply default grants, because the transactions bench really does register its database without them. Its third caller, backup's BrindleData, uses a session pointer, so it dereferences it. CreateTableFiles takes the database, the table and the lock type, and returns the TBRNTableManager* that the callers need for row buffers. The lock type has to stay a parameter because maintenance opens exclusively while the others open shared.

I thought about one fixture function that builds the whole table. But maintenance commits through CreateTable/CommitCreateTable, while the other benches build the table by hand inside BeginUpdate/CommitUpdate and set lock numbers and grants differently. So smaller helpers fit better than one big one. The SQLite side needs only the folder, and it switches to the tagged constructor with the same tag as its Brindle partner.

Edge cases: the grants flag must match each old copy exactly, with true for maintenance and backup and false for transactions, or access checks during the runs could change. Ownership must stay the same too. The container is still handed to config->Databases before its pointer is released to GetDatabaseManager. The column objects must end up owned by table->Columns. The temp folder should still carry a brn_bench_ prefix and the trailing slash, because callers concatenate "Bench" and "bench.db" onto Path. The publishing bench's addColumn and MakeDatabase go the same way, and any other bench sources that still have their own BenchFolder probably need a look too. The build target for the benches has to see the new header.

There is no unit test for benchmarks. The check is that every bench builds and runs a short iteration. Maintenance should still fill and optimize T, transactions should still commit across T1 and T2, and the temp directories should be gone afterward with no leftover brn_bench_* folders. Timings should stay in line with before, since only setup code moves.